When a project with cut-to-length accessories is saved and reopened, those accessories lose their cut state. They come back with the plain catalogue name and priced whole, so the bill and the total differ from what the user saw when adding them. Reopened accessories should keep their length, name and price. Reopening large projects should also not slow down as the item count grows.

In FillProjectWithItems each stored accessory is rebuilt with gPriceFactor forced to 1.0 and its stored gCutoffLength copied. When the catalogue article is found, only the number, description and price are taken from it. AddAccessory, by contrast, sets a per-metre factor of cutoff/1000 and appends the length in mm to the name for any article with a non-zero gPriceType. Reopening therefore drops both. Rather than copy that logic into the document loader, I'll pull the naming and pricing out of AddAccessory into a static SornProject::SetAccessoryArticle. Both paths then call it, the loader passing the stored gCutoffLength. An article priced whole, or a length not above 0, stays priced whole under the plain name.

While rebuilding I also want unique-id allocation to stop walking every placed item. I'll hold a SornProject::UniqueIdCount for the duration of the fill, and GetItems reports each root tree it places (only when parent is null) through PlacedRootTree. The ids must come out the same as before. A test should save and reopen cut and uncut accessories and compare name, id, length, factor, price, amount and the accessory cost total, including fractional lengths.